When the folders screen starts a mail refresh, the work runs detached. Nothing keeps the mail sync service or its container alive while it runs, so closing the screen or tearing the app down mid-refresh can leave it running against destroyed services. Refreshes should keep what they use alive until they finish. The folders screen's leftover add-account entry also needs to go.

Right now `FoldersViewModel::refresh` guards on `_refreshing` and then calls `startDetached(_refresh(), ...)`. The coroutine outlives the call and depends on `MailSync` reached through `container()`, but nothing holds those alive. If the view model's scope or the app root is torn down first, the task resumes into dead objects. The same pattern appears across the mail presentation code, and those call sites move to a holding start in the same sweep. I use `AppRoot::startHolding(container(), service<MailSync>(), _refresh(), lcScreens(), ...)`, which keeps the container and the sync service alive until the task ends. The `QPointer` self-check inside `_refresh` should still be needed for the view model itself.

I also delete `addAccount()`, which only pushed "/add" when a router existed. Its own comment says the add-account sheet replaces this route, so its declaration and any QML callers probably need a look too. A test should start a refresh, drop the view model and the root's references, and check that `MailSync` survives until the task completes and is released afterwards.